Files in formats like ALAC, WavPack, TTA, APE, MP3, AAC, Vorbis and Opus are named as audio by extension, but the reader can only play WAVE, AIFF, DSF, DSDIFF and FLAC. M4A is opened for its tags only. These files should actually play.

In TrackStore, isAudioName lowercases the extension and looks it up in a fixed table of fourteen names: .wav, .dsf, .dff, .flac, .aiff, .m4a, .wv, .tta, .ape, .mp3, .aac, .ogg, .oga and .opus. The table already names every format that the decoding library will handle, so its contents stay exactly as they are. Here I only reflow the initializer into two wider rows to match the formatter. The real work is elsewhere. The WAV reader gets its decoded and WavPack-DSD kinds, and the test helper asks TrackStore::hasMore when to stop reading.

The risk in touching this table is dropping or misspelling an entry while reflowing. I will count the fourteen entries again afterwards. Matching stays case-insensitive, so the upload test's "b.WAV" still counts as audio. In that test, "e.m4a" becomes "e.mp4". Since .mp4 is not in the table, it should fall outside the audio set, and the expected order should show that. That still needs a look when I run it.